The satellite card and the satellite list disagree about launch anniversaries. The list shows the cake mark for a launch on today's month and day even when the service writes it zero-padded ("03/05/2019" on 5 March). The card only matches the text literally, so padded launch dates never get the mark there. Today's date text is also built separately in start-up and in the list code. Every screen should use one rule for today's date text and one rule for what counts as an anniversary, so the mark appears wherever it belongs.

Right now there are three pieces of logic that should be one. The list rows have a `todaysDateText` built with `localtime_r` and `std::to_string`. They also have a `leadingMonthDay` parser that reads one or two digits before each "/", checks month 1–12 and day 1–31, and compares the two dates as numbers. Start-up has its own anonymous `todaysDateText`, which formats "%02d/%02d" and then strips the zeros by hand. `SatelliteCard::launchMark` does neither. It checks whether the launch text begins with `todaysDate`, so "3/5/" never matches "03/05/2019". That literal prefix test is the cause of the missing cake on the card.

I could patch the card by copying `leadingMonthDay` into it, but that would make a second copy. Instead I'll move today's date text and the anniversary check into one shared common header under a `launchdate` namespace. The check will carry over the numeric comparison from the list. The list's `launchText`, start-up's `prepareScreenChrome`, `ListTable::setUpTable` and the card all call the shared versions. The list header's comment then describes the mark by pointing at the shared check instead of repeating the padding rule.

The edge cases come from the old parser. Either side may or may not be padded, and the two sides may be padded differently. A text that doesn't begin with a valid month and day, or an empty `todaysDate`, must give no mark. The list's tests now call the shared date function, and their expectations stay the same: no leading zeros, and the New York case where 04:30 UTC on 1 January is still "12/31/". The padded-versus-unpadded table ("01/05/1998", "1/5/1998", "01/5/1998") must still give the cake. The card should probably get a similar test for padded launch dates.